The main window has no tests for its keyboard behaviour or its SSE2 switch. A key typed into a combo box should reach the form's key handling. A choice made in a combo with the mouse should hand focus back to the panel. Alt+O should open the image dialog and Alt+X should close the window. Turning the MMX/SSE switch on should force the plain resamplers, and turning it off should restore the machine's own SSE2 setting. These behaviours need test coverage so they cannot silently break.

The existing tests cover tooltips and loading the settings file, but not keyboard routing or the `mmxsse` action. I am adding one test for keys and focus, and one for the SSE2 switch. For focus, I emit `combo3->activated(1)` directly rather than clicking into a combo popup, because popups are unreliable under a test runner. The signal is the path that matters, and afterwards I check that `focusWidget()` is `Panel`. Key presses in `combo2` should set the fixture's `keyPressed` flag, which probably records that the form saw the key. Access keys only fire in the active window, so I activate the window and wait on `qWaitForWindowActive` before sending Alt+O and Alt+X. I use `QTRY_` because the dialog and the close may not happen synchronously. For Alt+O, the fake UI's `OpenTitles` should hold exactly the "画像を開く(&O)..." title.

The SSE2 expectation cannot be hardcoded, because it depends on the CPU. So the test first checks that `FUseSSE2` equals `HasSSE2()`. After one trigger, `mmxsse` is checked and `FUseSSE2` is false. After a second trigger, `FUseSSE2` equals `HasSSE2()` again. This means the toggle restores the hardware value rather than simply flipping back to true.